The score-sheet printing code reads the score, round and player grids by bare column numbers. It also checks the game type by comparing strings such as "BELOTE" and "BELOTEIND". This is hard to read, and a mistyped number or string fails silently. For every score row it prints, it works out the seat at the table again, which gets slow on large tournaments. The wanted result is that sheets print exactly as they do today, for all tables or for one, in team belote, individual belote and tarot, with the same names, seats and numbers.

Today `LignesFeuilles` walks every score row. It reads the round from column 1, the table from column 2 and the player number from column 4 of `m.Scores`. It gets names with `NomJoueur(m, numero, 3)` and `NomJoueur(m, numero, 4)`. For each row it calls `PlaceDansTable(m, k)`, which probably rescans the scores to find the row's position within its table, so printing is roughly quadratic in the number of rows. `Feuille` picks the body by comparing `m.TypeJeu` to string literals. `PartiesManche` reads column 4 of `m.Manches`. The same magic numbers and literals appear in the listing and entry code, so I am moving the whole codebase at once, not just this file.

My plan is to use `ColScore::Manche`, `Table`, `Joueur` and the rest for score columns, `ColJoueur::Nom` and `Prenom` for player columns, and `ColManche::Parties` for the round grid. `m.TypeJeu` becomes a typed value compared against `TypeJeu::Belote` and `TypeJeu::BeloteInd`. Elsewhere, `estEquipes()` covers the "team" question. `PlacesNommees` becomes a method on `Modele`. I considered caching `PlaceDansTable` results inside the model, but computing a `places` vector once per call with `PlacesDansTables(m)` is simpler and cannot go stale.

The edge case is indexing. `k` runs from 1 to `NbScores()`, so the vector must be sized at least `NbScores() + 1`, with slot 0 unused. I need to confirm that `PlacesDansTables` builds it that way. The filters `place > parTable` and the emit-on-last-seat rule stay as they are. A test should print sheets before and after for all tables (`table == 0`) and for one table. It should cover all three game types, including tarot with named seats, and expect identical output. It should also check that a round with incomplete tables produces no sheet for them.